A coin with gravity that is added or pasted in the editor, or whose position is edited, stays where it was placed in the air. It only lands on the ground (y 0, x to one decimal) after a save and reopen. It should rest on the ground at once, so the editor shows what the saved level will hold.

Today the grounding lives only in the save path. A file-local helper, groundedCoinDevices, takes a copy of the coin's device entries and grounds each position through groundedCoinPosition. It skips entries whose position still equals the one read from the file (levelEntry->coinPositions), so an untouched level stays as it was. Nothing grounds the node's own entries when it is edited. I want one shared routine on elementNode that grounds a device vector in place and reports whether anything changed. Save calls it on the record's copy. An instance overload calls it on the node's own devices, but only for a coin with property_useGravity. Keeping the as-read exemption in both places means an open does not move anything.

The editor then has to call the node version on a position edit and when a position override is set or cleared, before placeFromRecord. When something changes, the device panel's shown position must be refreshed under an UpdateGuard. Add and paste probably need the same call; that still needs a look. Tests should check that an added coin gets the position "{120.5,0.0}" from the scroll position -120.46, that a pasted coin with gravity is grounded, and that a pasted coin without gravity keeps its place.